The file-list transfer tests build their own temporary folder tree. They create a scratch root with a "host" subfolder, write offered files into it, read downloaded files back from "MultiTXT", and generate a deterministic byte pattern for large payloads. All of this is private to this one test fixture. Other network transfer tests need the same scaffolding, and copying it into each of them will let the copies drift apart. I want this setup shared in one place, so that every transfer test uses the same folder layout, the same cleanup and the same pattern data, and each fixture only states what it exercises.

Right now FileListTransferTest does the folder work itself. A static MakeRoot uses mkdtemp under the system temp directory, throws if that fails, and creates a "host" subfolder. TearDown removes the whole tree. Put writes bytes under root/host, creating parent folders as needed, and Downloaded reads a file back from root/MultiTXT. A file-level Pattern function fills a buffer with i*7 + i/251 so large files are not uniform. None of this is specific to file lists. Other transfer tests will need the same host and download folders, so keeping it private here means copying it.

I'll move the scaffolding into a shared test helper, nettest::TransferFolders, in a header next to the other network tests, plus a free PatternBytes function. The fixture keeps its Put and Downloaded methods as thin forwards, so the test bodies barely change. Only the large-file test switches from Pattern to nettest::PatternBytes. I prefer this to a shared base fixture class. A plain object can be embedded in any fixture, including ones that already derive from something else, and its destructor can take over cleanup from TearDown.

Member order matters. root is initialised from folders.Root(), and server and client are built from root / "host" and root / "MultiTXT". So folders has to be declared before root, and root before server and client. Members are destroyed in reverse order, so server and client go away before the folder tree is deleted, which is the order I need if either holds files open. Downloaded becomes const and calls through a const member, so the helper's Put and Downloaded must both be callable on a const object. Put writes to disk, not to the helper's own state, so that fits. The helper has to keep what the fixture does now: create the host folder at setup, create parent folders on Put, and remove everything at the end.

The existing transfer test is the check. It covers a small file, a file of 2 * kFilePieceBytes + 17 bytes, and an empty file in nested folders, and it should pass unchanged on the shared helper. PatternBytes must produce the same kind of varied data, so that reassembling pieces at the wrong offsets still shows up as a mismatch. Leftover temp folders after a run would point to a cleanup mistake in the helper.